Each parameter's facts are written out in several places today: its default value, whether it is a float or an on/off switch, and which member holds it. The processor hard-codes the three switch defaults and the meter's starting value, and keeps two long index switches that must agree with the parameter table. Adding or reordering a parameter means editing all of these by hand, and nothing notices a mismatch. The parameter table should be the single source for defaults and kinds. A mismatch between it and the processor's storage should fail the build, and current defaults and behaviour must stay the same.

Right now every float member except `inputMeter` is initialised from `tolvmark::initialParameterValues[...]`. `inputMeter` starts at a literal 0.0f. The three switches start at literals: `bypass` 0, `useClassic` 1, `surroundSwitch` 0. `floatParameter` and `flagParameter` are hand-written switch statements that map each index to its member and return nullptr for everything else. Whether an index is a float or a flag therefore lives in those switches, and the flag defaults live in the header as bare numbers. None of it is tied to the parameter table. Elsewhere, the editor bindings carry their own `Conversion` per control, and `parameterText` switches on the index. The table is being extended with kinds, defaults and text rules so that those places can read from it. The processor's storage has to read from it as well.

I want the member initialisers to ask the table. Floats, including the meter at `kInputMeter`, go through one lookup. The switch members go through a second lookup that returns the `std::uint8_t` flag. With that, the literal 1 for `useClassic` no longer sits in the header. The table must still give `useClassic` a set default, give the other two a clear one, and give the meter 0, so that a freshly built processor comes up exactly as before.

For the index-to-member mapping, the code suggests two ways. One is to keep the switches. The other is to replace the named atomics with an array. Keeping the switches keeps the duplication. An array would touch every place that reads `predelay`, `fmix` and the rest by name, including the audio thread. So I keep the named members and add a static, constexpr table of pointer-to-member pairs: one slot for a float member, one for a flag member. It has `kNumParameters + 1` entries, the meter last, and `storageOf` returns the entry for an index, or nullptr when `juce::isPositiveAndBelow` rejects the index. `floatParameter` and `flagParameter` then dereference whichever slot is set on `this`. They stay allocation-free and callable from any thread, as they are now.

The value of this table is that it can be checked at compile time. A constexpr lambda inside a `static_assert` walks every entry. It requires that exactly one slot is set, that the flag slot is set exactly when `isFlagParameter(i)` says so, and that no member pointer appears twice. For this to compile, `isFlagParameter` must be constexpr, and it must answer for the meter index too, probably as "not a flag". The check still has a gap: it cannot tell whether two float members have been swapped. The entries must follow the index enum by hand, so I order them the way the enum runs.

Other places have to change with this. The processor's parameter source file gets `storageOf`, and both accessors lose their switches. The parameter table's header supplies the two default lookups and the kind query. The editor bindings drop their `Conversion` field, because the kind now follows from the parameter. The display texts move to per-parameter text rules, with the switch words stored in the table. I also need to look at whether any caller relied on `floatParameter` returning the meter, and confirm that it still does.

A test should pin down the following. For every index, `floatParameter` returns the expected named member for floats and the meter, and nullptr for switches. `flagParameter` returns the expected member for `kBypass`, `kUseClassic` and `kSurroundSwitch`, and nullptr otherwise. Both return nullptr for -1 and for indices past the meter. A newly constructed processor reads the same defaults as before, with `useClassic` set, the other two switches clear and the meter at 0. Finally, `parameterText` should produce the same strings as before for each index.